Every literal IN list in a T-SQL query is currently handed to SQLite as one bound JSON array, read back through json_each. This happens even for `v IN (2)` or `n NOT IN (1, 2)`. For short lists of numbers that detour costs more than it saves, and it hides the values from the planner. Short numeric lists should reach SQLite written out. Long lists, and lists with texts, should keep sharing one prepared statement for any length. Either way, a query must select exactly the rows SQLite's own IN would select, including NULLs, texts that read as numbers, and negated forms.

Today the adapter turns every literal IN list into `IN(SELECT + value FROM json_each(?))`, whatever its length or contents. That keeps one prepared statement for lists of any length, and the existing test relies on it: it counts statements whose SQL contains "IN(" and checks that the count does not grow as list lengths vary. The cost is a table-valued function call and JSON parsing for every `x IN (3)`, and the planner probably sees only an opaque subquery rather than the constants.

The plan is to keep the JSON path for long lists and for lists that contain texts. A short list made only of numbers, possibly negative, with NULLs allowed, stays in the text with each value bound. When the left side is a plain column, qualified or not, IN becomes a parenthesised OR of `col = ?` terms and NOT IN becomes an AND of `col <> ?` terms. Negative values become `- ?`. Repeating a column is free. Repeating an expression like `d * 2` would evaluate it several times, so those keep a written-out `IN(?, ?)`. So does the right side of a BETWEEN, where `a BETWEEN 1 AND b IN (2, 3)` leaves the operand unclear. The parentheses matter for precedence: `NOT c NOT IN (...)` must become `NOT(c <> ? AND ...)`, and an expansion next to OR or AND must not leak into them. The adapter's translation cases need new expectations for all of this.

Matching the results is the subtle part. For NULLs, `v = 1 OR v = NULL` gives NULL where no term matches, and `v <> 1 AND v <> NULL` is never true. Both agree with IN and NOT IN under three-valued logic, and NOT applied to the whole group keeps that agreement. Affinity is the other risk. A column with no declared type holding '2' or 2.0 must compare the way IN compares it, and so must an INTEGER column holding NULL. I expect = on a column to apply the same affinity rules, but a test should prove it rather than me assuming it.

The new test builds a table with an untyped column holding NULL, integers, a numeric-looking text, a real, a plain text and a negative value, plus an INTEGER column that holds a NULL. It runs several lists, from a single value up to eight values, some with NULL or negatives, through IN, NOT IN, NOT ... IN, a qualified column beside OR, and a parenthesised AND. For each query it asserts the adapted SQL has no json_each and that its rows equal those from preparing the raw text directly in SQLite. The existing statement-count check has to count json_each statements instead of "IN(", because short lists now legitimately produce their own written-out statements. That check still shows that long lists share one statement.